When a simulation run completes, the rating shows up on the star panel, but the analysis dialog never opens. The user needs to see the completed run in the analysis dialog, and the results should count as current only once that dialog has been closed.

At present RatingHandOver passes ProcessSimulation and ShowDelRecSB on to the main form. ShowAnalysis is empty, and a comment says the analysis dialog is not part of the program yet. The rest of the hand-over is already wired: after a completed run the record is stored, the star panel is updated and the delete button appears. The analysis form now exists. The application forms create it, and it is reachable from TMainForm's Dialogs struct as AnalysisForm, which follows the same rule as the other dialogs: a dialog that has not been set does nothing.

So ShowAnalysis should run exec() on main_.Dialogs.AnalysisForm when it is non-null. That makes it modal, so the flow blocks until the dialog closes. If the pointer is null, it quietly does nothing. I keep the call inside the hand-over instead of adding a new method to the main form, even though the other callbacks each pass on to a main form method.

Tests must close the dialog themselves, since the modal call will not return on its own. They should check several things:
- The dialog opens once after a completed run and shows the run's file.
- ResultsCurrent is still false while the dialog is open and true after it closes.
- A failed run never opens the dialog.